The day's close and the referrer report run slowly on a large ledger. The referrer report also lists a deleted referee with empty figures for ranges in which he did nothing. Both reports should read only the entries of the kinds and range they need, while still covering the columns their sums read. Reversals in a range should count toward the referrer's figures.

The 4→5 migration in addReportIndexes creates an index on 账户流水 keyed by 时间 first, then 类别, 会员号, 金额 and 管理员. The report queries want one kind within a time range: the close groups by kind per hour, and the cash-reversal count filters r.类别 with a time range. The referrer report will also reach reversals of consumptions by kind and time, not only through the referrer's account. With time leading, a kind filter cannot narrow the scan, so every entry of the day or range is walked. I am putting 类别 first and 时间 second, keeping the same trailing columns so the sums still read from the index alone.

The index gets a new name that matches its key order. The queries elsewhere change with it. The close lists its seven kinds in an IN so each kind becomes its own range of the index. The referrer report splits into per-kind parts combined with UNION ALL, each joining its tables with CROSS JOIN, which fixes the join order. One thing still needs a look: whether databases already migrated to version 5 with the old index need handling. Tests should pin the referrer totals per range, including that a deleted referee who names nobody now and has no entries in the range drops out.